When a message box shows a short text, the dialog comes out so narrow that its title gets cut off next to the title bar's buttons. The box should always be wide enough to show its whole title, so users can read what the message is about.

Right now QtMessageBox::Show builds a QMessageBox with no icon, the given title and text, and an Ok button, then calls exec. QMessageBox sizes itself from its content, so a short text gives a narrow box. The window title doesn't count toward that size, and the window manager truncates it. There is no public QMessageBox API for a minimum width. setMinimumWidth is generally ignored because QMessageBox recomputes its size on show. The usual workaround is to add a spacer to its internal QGridLayout, which the layout does honour.

I measure the title with the box's fontMetrics via horizontalAdvance. Then I add a fixed 120 pixel margin, which is a rough guess for the title bar's buttons and padding. I put a zero-height spacer of that width in a new row spanning all columns, so the grid's minimum width covers the title. The layout is guarded with qobject_cast. If it isn't a QGridLayout, the box just keeps its old behaviour. A test should check that a long title with short text yields a box at least that wide, and that long text still sizes normally.